Several test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long lambda registrations on the test HTTP server, multi-part string building, table rows of attack cases, and nested ternaries in expectations. Short function bodies and multi-statement lambdas are also squeezed onto single lines. This makes the tests harder to read and review, and any future run of the formatter produces noisy unrelated changes. The tests should be brought in line with the formatter's output without changing what any test does.

The trusted-release tests work, but their layout is hand-made. `Now()` has its whole body on one line. The `/endless/.*` and `/slow/b.bin` handlers nest a content-provider lambda inside a route lambda and run well past the column limit. The `FSigned` initializer packs four pairs onto two lines. `Release()` builds its text in lines that are too long. In the big table of attacks in `EveryAttackIsRefusedAndNothingOfItPlacedOrRun`, several rows put the description, the lambda, the refusal and the flag on one long line. The "no signature" row even holds two statements inside a one-line lambda. The `EXPECT_EQ` on `TrustRefusal()` chains two ternaries on one line that is hard to parse.

The cause is plain: these lines do not match the formatter's output. Other test files in the same tree have the same drift. One has the save-dialog helper and the downloads window, one has the release command's arguments and its table of refused folders, and one has the HTTP transfer tests. So this is a tree-wide pass, not a fix to one file.

I won't re-wrap the lines by hand. I'll run the project's formatter configuration over the tests and accept its output. Hand edits would only drift again, and the point is that a later formatter run changes nothing. Its choices here follow from that configuration. Short functions get a full body, so `Now()` spreads over three lines. A wrapped braced list of pairs puts one element per line, as with `FSigned`. A lambda that holds more than one statement is split onto its own lines. Nested conditionals are aligned so each branch sits on its own line, which helps with the `msgOlderThanProgram` / `msgTimeLimit` mapping. Where a lambda body now fits, as in the "a file without its hash" row, it is folded back onto one line. So the pass shortens as well as lengthens.

Since this is formatting only, I must make sure no token changes. String literals must stay whole: the release text, the signed-comment fragments such as the expiry and timestamp fields, and the expected message "Update neither signed nor over verified HTTPS : ". Long concatenations should break at `=` or between operands, never inside a quote. The non-ASCII "Nouveautés" value must keep its bytes. Comments stay as they are, including the one about the 1100-bytes-a-second server and the note that an older release is nothing newer rather than an error. The order of table rows and the boolean flags must not move. Each row's refusal and `ControlFileRefused` value still decide the expectations below them. These include the count of "EULA:" calls, the empty staging check and the bound on `FEndlessSent`.

Nothing else has to change in behaviour. The server handlers keep the same limits, such as returning false past the 256 MiB offset and sleeping a second between slow chunks. The same applies to `Publish`, `Bound`, `Replace` and `Signed` calls. The other test files get the same treatment in the same pass. That keeps the tree consistent, so one check can cover all of it.

No new test is needed, because no behaviour moves. The existing suites must still build and pass with the same results, which shows the re-layout kept the meaning. It is probably worth a formatting check, locally or in CI, that a second run of the formatter over these files leaves them untouched, so they don't drift again.